Two server tests, aNewcomerWaitsForAPlace and aLoginThatCameKeepsItsConnection, each start with the same setup written out by hand. They set the waits, open a client, spend the free wrong-password attempts on "admin" until the server closes it, and only then test what they are about. The duplicated block makes both tests harder to read and lets the two copies drift apart. I want that "a guesser has used up its free mistakes at admin" step written once and shared, so each test reads as setup plus its own scenario, with no change in what is checked.

Right now both tests call UseWaits(1000) and keep the returned settings. Each opens a TTestClient on the server port and runs PairAllowance logins of "admin"/"guess". Each compares every reply to "Login,0" with QCOMPARE and then checks WaitClosed. aNewcomerWaitsForAPlace never uses the settings after that. aLoginThatCameKeepsItsConnection needs FirstDelayMs later, when it advances the clock to release the held login.

I'll add a fixture helper next to UseWaits and HeldLogins. It takes the first delay, sets the waits, runs the guesser, and gives back the settings. QCOMPARE can't be used inside a helper that returns a value, because the macro returns from the function it is used in, with no value. So the helper reports failure with std::optional and returns nullopt if any reply isn't "Login,0" or the connection doesn't close. The callers then QVERIFY the result. The other option is a void helper plus QTest::currentTestFailed() checks, but returning the settings suits the second test, which needs FirstDelayMs anyway. The cost is that a failure now points at the caller's QVERIFY, not at the exact bad reply. I accept that for a setup step.

The order changes a little. UseWaits used to run first, before MaxConnections or MaxConnectionsPerAddress was set. Now the limit is set before the waits are. The guesser is one connection and is closed by the time the helper returns. With limits of 3 it should still be under them, but I should confirm a single connection can't trip the per-address or total limit. The guesser client is also local to the helper and is destroyed on return, where it used to live to the end of the test. It has already been closed by the server, so this probably doesn't matter.

After the change, aLoginThatCameKeepsItsConnection reads settings->FirstDelayMs. The two tests should still pass as before. That is the check: the guesser is refused after exactly PairAllowance mistakes, one held login is released after FirstDelayMs, and the newcomer wait behaves the same.